When "Apply to all images" is used in the Adjust window's sizing tab, every loaded image is forced to the exact width and height typed for the current image. Images of a different shape get distorted, and images of a different size do not get the intended change.

Each other image should instead get the same change as the current one. That means the same percentage across and down, one percentage for both while "Maintain Aspect Ratio" is on. With "Maintain Logical Size" and a resolution typed, each image should be brought to that resolution. Applying a second time should change nothing further.

Right now `AdjustSizing::targetFor` reads `xT` and `yT` as absolute dot counts. It clamps them to 0 .. `kMaxDots + 1` and, under `logical`, scales the resolution to match. `AdjustWindow::applySizing` calls it for every targeted pane with that pane's own dimensions. The result is that every image ends up at the typed size whatever it started at. In the existing test, a second image comes out 60 × 20 simply because those were the fields.

Only the image being adjusted (`ws_.leadCurrent`) should take the fields literally. For the others I want a separate computation, `targetForOther`, that expresses the change as factors `fx` and `fy`. I don't just reuse the percent field `zLst`. Without the aspect ratio, a typed width and height imply different percentages, and the percent list does not necessarily reflect typed sizes. So I derive the factors from what the current image actually gets: call `targetFor` on the current image's dimensions and divide by those dimensions. If the width field is blank with the aspect ratio kept, the height's factor goes to both. With `aspect` on, `fy` is forced to `fx` so each image keeps its own shape.

The resolution case needs to know how the change was made. I'll add a `byResolution_` flag. `dpiXLeft` and `dpiYLeft` set it to true once their input validates. `setReference`, `percentChosen`, `widthLeft` and `heightLeft` reset it to false, before any early return. With `logical` and that flag set, the factor is the typed dpi over the image's own resolution, and the typed Y dpi falls back to the X factor when missing or invalid. An image at 200 dpi asked for 150 therefore shrinks by 0.75 and lands at 150 dpi. When the resolution is the image's own the factor stays 1, a zero resolution leaves the factors to the current image's change, and when the current dimensions are zero the factor stays 1. The scaled sizes are rounded and clamped to 1 .. `kMaxDots + 1` rather than from 0, since scaling should never yield an empty image.

Repeated application has to be idempotent. `applySizing` must capture the current pane's size once before the loop, because the lead image may be resized before the others within the same pass. That current pane is probably the same as `leadCurrent`, which is worth checking. On a second press the lead already has the target size, so its factors are 1. In the resolution case the others already sit at the typed dpi. Either way nothing moves again.

For tests, the existing apply-to-all expectation changes: the second image now gets 40 % down while keeping its shape, 24 × 16. A table-driven test should cover four cases: a percentage with the aspect ratio, a typed size without it, a typed size with it, and a typed resolution with the logical size kept. The other image should have a different width and resolution from the current one. Each case applies twice, and both rounds should give the same sizes and the other image's expected dpi.